Every window test fixture repeats the same boilerplate. Each one writes the settings that suppress the About box, starts the program, and defines a form() accessor. Many also define their own Type, Activate, Reactivate or Option helpers. The MaxSplWindow fixture for TDruck is one of them. This setup should be shared in one place so fixtures stay short and consistent.

Today MaxSplWindow derives from ProgramTest. Its SetUp calls ProgramTest::SetUp, writes "[Options]\r\nAboutAtStart=0\r\n" to the settings, and calls StartProgram. It also defines form() to return forms::Druck. The same lines appear in the Tri, Imp, QLmess, tspara, Reflex, Chassis, Dampf, Expo and bandkiste fixtures. I will add a class template in a WindowTest header, parameterised by the form type and the address of its global pointer, so that each fixture names its form once. The template does the settings write, StartProgram and form(). Deriving from it replaces the whole SetUp, so for this file the include and the base class change, and SetUp and form() go.

Show and Repaint stay here because they differ per window. Where the base's Repaint() that takes no argument hides the free Repaint helper, calls to that helper need qualifying as test::Repaint. Fixtures with extra setup, like bandkiste, chain to WindowTest::SetUp first. The existing tests should still pass unchanged, which shows the shared base starts the program the same way as before.